Re-exporting a ZIP archive into a shared department folder loses the old archive's group and access ACL. The archive keeps only its permissions, so colleagues who could use the old archive may be locked out of the new one. An archive exported again should keep the group and ACL it had. A brand-new archive should get whatever any new file in that folder gets.

The file-replacement code already carries a file's group, access ACL and mode over to its replacement. It does this through a helper in an anonymous namespace, CopyAccessAcl, plus the step that sets the group and mode on the temporary file's descriptor. None of that is reachable from outside. The zip writer doesn't use our replacement at all: zip_close writes its own temporary file beside the archive and renames it over the archive, which probably keeps the permissions but not the group or ACL. So I'm moving that logic into a public FileAccess class in this header. It reads the old file's stat and ACL up front, before zip_open truncates anything, and can later apply them to a descriptor or a path. A read error on the ACL is remembered and returned from GiveTo rather than dropped. When the old file has no ACL entries, the new file's ACL is removed, so a folder default ACL doesn't leak in. The group change tolerates EPERM.

The header needs sys/stat.h and vector. The zip writer applies the saved access after a successful close and ignores the result, since the archive is already in place. The test should check that an archive exported again keeps the group and ACL it had, with both some files and none. It should also check that an archive written where none existed matches an ordinary new file under a default ACL.